The simulated serial line currently wakes once for every character it delivers. On a busy machine, each of those wakes can be delayed by scheduling, and the delays accumulate as jitter and lag on the line. The line should deliver characters in small groups, the way a real UART's receive FIFO hands them over. No character may go out before its stop bit ends, and the last character of a burst should still arrive on time.

Today schedule() starts the timer for the front of queue_ only, at that character's dueNs minus the clock's elapsed time. Every character therefore costs its own timer wake. Any scheduling latency lands on each character separately, so under load the output drifts and stutters. I want one wake per group. I'll walk the queue from the front and take every Pending whose dueNs is no more than kGroupNs past the first. The wake time becomes the dueNs of the last such entry. Stopping at the first entry beyond the window keeps the logic simple and relies on the queue being ordered by due time. Waking at the latest due time in the group means nothing is written early. The first character is late by at most about kGroupNs, and the last character of a burst is on time. I'll add kGroupNs to the header at 1 ms and update the class comment. A lone character is unaffected.

Separately, the kernel's default timer slack can make each wake arrive noticeably late. The comment beside the slack setting calls it up to 50 µs, a quarter of a character. So PreciseTimer should set PR_SET_TIMERSLACK to 1 ns. That call applies to the whole calling thread, which is worth a look.

I'm assuming flush() writes every entry that is already due when it runs, not just the front one; that needs checking. Tests should pin down three things: no byte appears before its dueNs; characters within the window are written together at the last one's due time; and a character just beyond the window gets its own later wake.